Opening the font dialog on a stored font and pressing OK without touching anything can quietly change the font. It happens when the face is only a substitute on this system (MS Sans Serif, Arial drawn as Liberation Sans), when the face has fixed sizes only, and when the dialog would choose a style other than the plain one (DejaVu Sans showing as "Oblique"). The dialog should show the font as close as it can: the right face where installed, the plain or bold style, and never italic by accident. Confirming unchanged should keep the font exactly as it was. A real pick still applies, and Cancel leaves the font alone.

Right now QtDialogHost::chooseFont builds a QFontDialog straight from the font it is given and, on Accepted, writes dialog.selectedFont() back. The dialog cannot always show that font. For a family that QFontDatabase does not list, it falls back to the application's face. When no style carries the name it derives from weight and slant, it takes the family's first style, which for DejaVu Sans is "Oblique". A size the face does not offer gets adjusted as well. Whatever the dialog shows is what selectedFont returns, so a plain OK rewrites the caller's font with that approximation, italic included.

I have two things to do here. First, I give the dialog a better preset. If the family is not in QFontDatabase::families(), I use the face Qt actually resolves through QFontInfo. Then I walk QFontDatabase::styles for that family, skip any style whose italic flag differs, and pick the style whose weight is closest, breaking ties by the shorter name so "Book" wins over "Condensed". I set it with setStyleName. Second, I record dialog.currentFont() just after construction. If the accepted font equals that shown font in family, point size, bold, italic, underline and strike-out, I leave the caller's font untouched. The check only looks at those six properties, not at deeper equality, because style names and rendering details may well differ in harmless ways.

I keep the shown-font guard because a better preset alone is not enough: Qt's substitution still differs from one machine to another. The guard alone is not enough either, because the dialog would still show the wrong style and the user would see "Oblique". Edge cases: a point size of 0 or below is clamped to 1 when styled fonts are queried, and a family that has no styles leaves the style name unset.

The test loops over MS Sans Serif 8, Arial 10, DejaVu Sans 8 and DejaVu Sans 12 bold. It first calls registerCompatibleFonts so the faces the program offers are present where they are installed. For each one it accepts the dialog unchanged and checks that the shown font is not italic and has the right boldness. It then checks that the returned font keeps its family, size, bold and non-italic state. Last, it selects DejaVu Sans 14 bold, which has to replace the font, and then cancels, which has to leave it as it is. Callers such as the print settings font buttons probably need no change.